Backups do not always give a file back exactly. Some ID3v2.3 tags carry a TDRC or TDOR frame next to TYER or TORY, because scripts leave them there. These should survive a print, clear and load as separate fields, but in the ordinary list they should sit right after the plain date, not among unknown fields. The same backup loaded onto an MP4 file must still work: MP4 keeps every date in one item. MP4 ReplayGain values should also use the uppercase freeform names a MusicBrainz-style tagger uses, so tagged libraries read and restore without differences.

Today the field table gives the four ReplayGain fields lowercase MP4 freeform names such as FF "replaygain_track_gain". The ID3 names are already uppercase TXXX descriptions. The new library round-trip test tags files as a MusicBrainz-style tagger does, and judges the result with an independent reader. Those files probably carry the uppercase freeform spelling, so the lowercase entries would not match. Switching the MP4 column to the uppercase spelling, FF "REPLAYGAIN_TRACK_GAIN" and its siblings, lines them up with the ID3 column and with the tagger.

The date work is larger. TagLib reports a v2.3 TYER frame under the id TDRC, so a real TDRC frame in a 2.3 tag cannot be told apart from a TYER one. On the ID3 side, the reader is getting its own walk of the raw tag (read_v23). In that walk, group_of maps a v2.3 TDRC to "date:tdrc" and TDOR to "originaldate:tdor", and spelling_of prints them as date:TDRC and originaldate:TDOR. In this file two things follow from that. Ordering has to know these names, and formats that cannot keep them apart have to fold them.

For ordering, table_order currently strips the suffix only for "comment:" and "lyrics:". It ranks by the table index alone, and stable_sort keeps the order the fields were read in. I'll add "date:" and "originaldate:" to the prefixes and rank by twice the index, plus one for a suffixed name. That way a suffixed field sorts after its plain sibling, whatever the read order, instead of depending on where it was read. The plain date ranks 2*at and its TDRC variant 2*at+1. Unknown fields get field_table_size, so 2*field_table_size still puts them last. The same rule now also guarantees that a foreign-language comment follows the English one, as the existing comment says.

For folding, I'll write fold_date_frames, declared in the shared header and called at the start of mp4_check. For each of the two names, it finds the field and erases it, then appends its values to the plain name through add_value. Using add_value rather than renaming in place matters when the plain field also exists, because the values then merge into one field instead of giving two fields with the same name. The plain name comes from cutting the five-character ":tdrc" or ":tdor" suffix. I move the field out before erasing it so the values survive, and I stop after the first match because a fieldset should hold each name once. Other formats that keep one date frame probably need the same call, which I should check. The header also gains id3_version and a version argument on id3_frame_group, for the write proof.

Tests should pin down the 2.3 file with both TYER and TDRC: a print, clear and load round trip must restore both frames byte for byte. Restoring onto the untouched file should write nothing. A date:TDRC field loaded into an MP4 should merge into its date, and print order should put date:TDRC directly after date.